The helper editor reads the calendar list only once, when it starts. Calendars that the main program or a sync later creates, renames or removes never appear in the helper's quick-entry window. The helper should pick up on-disk calendar changes so the next hotkey press offers the current calendars.

Today the delegate's constructor calls m_calendarController.loadAllCalendars() a single time and hands the result to m_applicationModel.setCalendars(). Nothing reloads after that, so the model goes stale as soon as another process touches the store. The parsing controller also gets its calendar names from the model, so it keeps matching against old titles. CalendarStore already emits calendarsChangedExternally, so I'll gather the load into a private reloadCalendars(), call it from the constructor and connect it to that signal. Watching the folder again in the delegate would only duplicate what the store already does.

The parsing controller may not exist yet when the first load runs in the constructor, so the name push is guarded by a null check. That probably means it still gets its initial names wherever it is created. The header comment about reading "once" needs updating too. A test should build a temporary calendar tree, then add a calendar and later remove one, and wait for the model to reflect each change. That includes removing one while the edit window is visible after a hotkey press.